The kill-at-any-moment save test draws random kill moments, but it is not obvious from the code why the starting value is printed or how it is meant to be used. A failing run should be easy to replay, and the code should say so plainly.

The test seeds a std::mt19937 from std::random_device and attaches the value to failures through SCOPED_TRACE, labelled "random seed". That is useful, but nothing in the code explains why the trace is there. A later reader could drop it as noise, or switch to a fixed value without realising the trace is the only way to reproduce a failing sequence of kill moments. The behaviour is fine; what is missing is the intent.

I keep drawing the value from random_device, so each run still covers different moments. I don't hard-code a value, because that would fix the coverage to one sequence. Instead I add a one-line comment saying the value is printed so a failing run's kill moments can be replayed. I rename the variable to start and the trace text to "random start value" so they match the comment. Since the change is only a comment and a rename, no new assertions are needed. I should check that nothing else depends on the old trace wording.